An update or download address written with a leading "http://" (in any letter case) is rejected today, even though every request is plain HTTP and the address means the same thing without it. Such addresses should lead to exactly the same request, while "https://" ones stay refused.

ParseUrl today expects the bare form, host with an optional port, then a slash and the path. Given "http://updates.example.org:8080/…", it splits at the first slash and is left with "http:" as the host part. That part has an empty port, so it is refused, like the "h:/x" case that is already rejected. So an update description whose DowloadFile carries the scheme fails. Simply skipping a leading "http://", compared without regard to case, is the smallest fix. "https://" then still fails the same way, which is right, because the client speaks only plain HTTP. A bare "http://" also stays invalid, since it leaves an empty host.

The proxy request line in HttpClient::RunAttempt pastes urlText straight after "http://". With a scheme already present, it would double. I build it from url->hostPort, then '/', then url->path instead. That also covers a URL with no path, in place of the old hasPath special case. I still need to check that hostPort and path are filled as the test expects. Tests should pin down both cases of the scheme, the split fields, the refusals of "http://" and "https://h/x", a proxy case with a scheme, and an end-to-end update download through such an address.